The plugin's text headers have drifted apart. Each one uses its own ad-hoc namespace (timertext, reqtext, ntext), some declare strings as const char* pointers and others as char arrays, and several re-alias shared texts such as the log-begin format under local names. Words shared by several handlers are duplicated per header. I want all plugin texts organised the same way: one nested namespace per area under a common texts namespace, one declaration style, and shared texts defined once and referenced directly. Behaviour and log output must not change.

Today the timer header pulls in a general shared-texts header and declares its function names and log formats as constexpr const char* inside timertext. It also defines kBegin as an alias of texts::kLogBegin. The request and notification headers follow the same habit under reqtext and ntext, and the notify one carries annotation words, keys and call kinds that other handlers probably need too. So the same word can live in several places, and readers have to learn three namespace names for one concept.

I am moving the timer texts into texts::timer. The strings become constexpr char arrays, so each is a true compile-time array, the same form the notify header already uses. I am dropping the local kBegin alias so callers name texts::kLogBegin directly; one name for one text is the point of the exercise. The include switches from the broad shared header to the log-formats header, which is where kLogBegin should now live. I need to confirm that header really defines it. The include order also moves the project include after the standard one. kTimerTickMs and whatever else follows the namespace stay where they are, still in imsdkmrtc.

Every call site must change in step. In the timer worker, onTimeout, startWorker, timer, dotick and leave all switch to texts::timer:: names and use texts::kLogBegin in onTimeout. The arguments to each MRTC_LOG call stay the same, so the log output is unchanged. Arrays decay to const char* at the variadic call, so format checking and output are unaffected. A build of all the plugin sources is the real test, plus a check that no reference to the old timertext namespace or to the shared-texts header remains.